LIKE patterns have no way to match a literal '%' or '_'. Both characters are always treated as wildcards, so a filter such as finding values that contain "100%" or a real underscore cannot be written exactly. I want a backslash before a character to make that character literal, so '100\%' matches 100% and '\\' matches one backslash. Constant patterns, computed patterns, the fast prefix/suffix/contains shapes and index key ranges should all follow the same rule.

Today likeMatch walks the text against the raw pattern string. Any '%' sets the single backtrack point, and any '_' matches one byte. Backslash has no special meaning. Several other places re-read that raw string with their own rules. classify() decides the exact, prefix, suffix or contains shape by counting '%' and looking for '_'. rangeFor cuts the key prefix at the first '%' or '_'. Adding escapes inside likeMatch alone would leave those places disagreeing about what is literal. So I will parse the pattern once into a vector of ints: escaped bytes stay 0–255, and two values above that range, 256 for any-run and 257 for one-byte, stand for the wildcards. A byte and a wildcard can then never be confused. LikeNode::pattern becomes that vector. compileLike compiles constant patterns. LikeEval compiles a computed pattern per row, and classify and rangeFor test against the two markers.

Edge cases: a trailing lone backslash has nothing to escape, so I keep it as a literal backslash. Escaped bytes are compared unchanged against the mapped text byte, as before, so an upper-case match still needs an upper-case pattern. Tests should cover the following: '100\%' matching only "100%", '\_' against "a_b" versus "axb", '\\', and a trailing backslash. They should also check that the shapes on escaped patterns (e.g. '\%%' being a prefix of "%") agree with the general matcher, and that index ranges built from 'A\%%' seek on the "A%" prefix.